When a calculation writes a rounded figure back into a field, whatever the user actually typed there is lost, because the field's text is the only record. The screen should keep each field's last user entry, replaced only by the user's next edit, whether that edit comes from the Qt window or a script.

Right now every input path writes straight into Control::text. The Qt line edit's textEdited handler finds the control and assigns it, the multi-line area's textChanged handler does the same unless syncing_ is set, and ScriptDriver::Set assigns c.text for both kinds. A handler that writes a rounded figure into the same field overwrites the user's entry, and nothing can tell the two apart afterwards. I will give Screen a Type(field, text) that sets the shown text and also records it in a per-field map, typed_. Typed(field) returns a pointer that is null for a field the user never touched. Writes that go to c.text directly, as a calculation's do, leave the record alone. A flag on Control would only say that the user typed something, not what. Keying the map with std::less<> lets string_view lookups work without building a string.

Every user input path has to go through Type: the line edit, the text area (still skipped while syncing_), and both branches of the script driver's Set. Type goes through At, so a bad name is handled as At handles it. Tests should check four things. Typed stays null for an untouched field. Typing "1.234" and then having code set text to "1.23" keeps Typed at "1.234". A second Type replaces the first. Text areas are recorded too.